Several sources in the USB simulator and its instrument model no longer match the project's formatting style. Many declarations, calls and expressions run past the column limit, and some trailing comments are padded with extra spaces to line up with neighbours the formatter no longer pairs them with. A format check or a reformat-on-save therefore produces churn in unrelated edits, which makes real changes harder to review. These files should be brought in line with the formatter's output. Behaviour, signatures and test results must stay exactly as they are.

The code is correct but inconsistently laid out. In the instrument header, the `VendorPattern` expression, the `EndpointDescriptor` declaration and the `OnControl` override each sit on lines longer than the rest of the file allows. The comments on `kVendorId`, `highSpeed`, `bulkInPacket` and `echo` have hand-padded spacing that differs from what the formatter emits. The same kind of overlong line appears in the instrument model source: the `wanted` initializer, the `std::find` condition, the one-line `FailInterrupt`, `Stall` and `QueueBulkIn` bodies, and the `EmitEvents` loop. It also appears in the simulator handle and backend (`SetConfiguration`, `ConfigDescriptor`, `Assign`, `Open`, the control setup, the extern "C" plug entry points) and in the `SimDevice` header.

I want to run the project's formatter over these files rather than fix lines by hand. Hand-wrapping would be a guess that the next formatter pass could undo, which brings back the same churn. Taking the tool's output as authoritative keeps every file stable under later passes. The cost is accepting its choices where they look a little odd. For example, the one-line `SimDevice::Plug` becomes a braced body with its trailing comment after the closing brace. I leave that as formatted instead of moving the comment, so the file stays exactly what the tool produces.

Because nothing but whitespace and line breaks should move, the edge cases are about not changing meaning by accident. Inside `VendorPattern`, the terms must keep their order and grouping so the cast still wraps the whole sum. The brace initializer for `simSetup` must keep its field order. The lambda passed to `Guarded` in the plug functions must keep its body and default value. Override declarations must keep their exact parameter lists so they still override the `SimModel` virtuals. I also apply this across every file touched by the same style drift, not just the instrument header, so the whole simulator tree ends up consistent.

There is no new behaviour to test. The checks I rely on are that everything still compiles, that the existing simulator and instrument tests pass unchanged, and that running the formatter again over these files produces no further edits.